A table that a crashed writer left half-written is only put right when it is opened for writing. A read-only open, or a reader that is already open when the writer dies, skips the journal and goes on reading whatever is in the files, possibly half of a change. Readers should see whole data. When a leftover journal is present, the table should be restored before anything is read, whatever mode it was opened in. If the process cannot write the files and so cannot restore them, it should refuse with an access error and not return torn data.

Today `Open` plays back a leftover journal only when `read_only_` is false, by taking and dropping the write lock. `RecoverJournal` returns early for a read-only table as well. `ReadLock` takes the index and blob read bytes and goes straight to `DetectChanges`, and it never looks at the journal. A reader therefore trusts the files even when a writer died part-way through and left its journal behind. That is exactly when the data and index may disagree. The read-only flag says how this handle means to use the table. It should not decide whether the bytes it reads are whole.

The fix is to recover whenever a journal exists. The hard case is a table whose files this process cannot write, because playback is impossible there. I will not read past a journal in that case. Instead I fail with `CAIRN_OSEACCES`. A small helper in the anonymous namespace checks `read_only()` on the data, index and, when present, blob file, and `Open`, `RecoverJournal` and `ReadLock` all use it. In `RecoverJournal` I move the `Exists()` test ahead of the writability check. That way a read-only table with no journal keeps working as before, and only a leftover journal makes a non-writable table an error.

In `ReadLock`, once the read lock is held no writer can be mid-change. Any journal seen at that point was left by a dead writer, so this is the right moment to look. If one is there, I drop the read lock, check writability, take and release the write lock so `WriteLock` runs its recovery, and then try again. I loop because another writer could start and die between my unlock and relock. After a few sightings (more than 3) I give up with `CAIRN_LOCKTIMEOUT` so the loop cannot spin forever. When a restore happened, `ReadLock` returns true even if `DetectChanges` reports nothing. The caller's cached view must be thrown away because the files changed under it. I also guard `journal_` for null, since `RecoverJournal` already treats a missing journal object as possible.

A test should crash a writer mid-post and then open the copied directory read-only. The contents must match either the state before or after the in-flight post, with no table or index check faults. A reader that was already open when the writer died should see the same. With the files made read-only, opening should fail with the access error rather than return data. The crash test helpers such as `Apply`, `CopyFiles`, `OpenContents` and the run reader are moving into shared support, probably so that a second crash test can use them for these read-only cases.